The fetch report does not add up when the IMAP server's answer to a fetch leaves out some of the messages the searches found, or sends one twice. A repeated message is processed and saved again, and omitted ones vanish without trace. Each found message should be handled once, and the report, including its JSON form, should count the found messages that never arrived.

In the download loop, `run` asks for batches of UIDs and takes each fetched item that carries a UID and a body. It skips only UIDs that are not in `found`. A server that repeats a UID gets that message read and passed to `save_message` a second time, so the files and the without-files count can grow. A UID the server never sends leaves no mark at all, and `emails_found` then exceeds what the report otherwise accounts for.

I will keep a `std::set<uint32_t>` of the UIDs received across all batches. An item counts only when its UID is in `found` and inserting it into the set succeeds, which drops duplicates before parsing. Unsolicited UIDs such as one nobody searched for stay ignored. After the loop, `found.size() - received.size()` gives the number not received. This cannot underflow, because only UIDs from `found` go into the set. Items whose `read_message` fails still count as received, which matches the field's meaning of "no answer brought it".

The new `emails_not_received` field goes into `FetchReport` and into `to_json` as `emailsNotReceived`, placed after `emailsWithoutFiles` so the key order stays fixed. A test should have the server answer a fetch for 1, 2 and 3 with 1 twice plus 99. It should expect one saved file and a not-received count of 2, and pin the JSON key order.